The fault-injecting test environment inherits from the real POSIX environment and only overrides some operations. Anything it doesn't override, such as opening without waiting, appending to a stream, status by descriptor, hard links, setting a file's mode, directory-relative listing and removal, temporary directories, process queries and setting variables, goes straight to the real system. Those calls are never counted, traced or failable, so a fault sweep silently skips them. Every operation should pass through the fault plan and nothing should bypass it. The builder that sets a variable is now called `withVariable`, so it no longer shares a name with the environment's own variable setter.

FaultEnv currently derives from PosixEnv and overrides a hand-picked set of operations. Most overrides call decide with an Op and a path, then defer to PosixEnv. Any Env operation missing from that set falls through to the PosixEnv base. That covers openWithoutWaiting, appendStream, fileStatus, linkFile, setFileMode, listDirectoryAt, linkStatusAt, removeAt, makeTemporaryDirectory, executablePath, processExists, processRunningSeconds and setVariable. These calls never reach decide, so calls() and trace() miss them and a sweep that fails each fallible call in turn cannot reach them. The cause is structural: inheriting from the real implementation makes "forgot to override" a silent success rather than a compile error.

I don't want to patch the gap by adding the missing overrides and keeping the inheritance, because the same gap would reopen with the next Env operation. Instead FaultEnv derives from Env directly and holds the real environment as a member, real_, and every forward goes through it. The header then declares its operations from the shared LKIT_ENV_OPERATIONS list. An operation added to Env but not implemented here leaves the class abstract, so the omission is caught when compiling. MemoryEnv gets the same treatment, so it no longer reaches the disk through an inherited PosixEnv method.

Most of the new operations reuse an existing Op so that plans already written keep biting. openWithoutWaiting counts as Open and records its descriptor's path. appendStream counts as OpenStream and fileStatus as Status, and makeTemporaryDirectory counts as MakeDirectory under its prefix. listDirectoryAt and linkStatusAt build a path from pathOf(dirFd), and removeAt picks Remove or RemoveDirectory according to its flag. Where nothing fits, I add Op values: Link, SetMode, ExecutablePath, Process and SetVariable. The names in opName must be appended in the same order, because the table is indexed by the enum's value. effectiveUser, sleepMilliseconds and adviseLargePages just forward without a decision. mapFile keeps mapping nothing, so reads go through readFile, but it now sets errno to ENODEV when it returns nullptr, so a caller that reports errno sees a real cause. unmapFile becomes a no-op to match.

A few edge cases need a deliberate answer. When processExists is failed, it returns true, because a process that cannot be asked about should count as present so nothing of it gets removed. processRunningSeconds returns nullopt. setVariable first decides on SetVariable. If it passes and the name already has an override in variables_, the override is updated so variable() stays consistent. The real setVariable is always called as well, because children see the process's environment. The old builder named setVariable took an optional value and returned FaultEnv&. It would collide with the Env operation of the same name, so I rename it to withVariable, and every test that used the builder needs updating to the new name.

Other things still need a look. I should find any test that subclasses FaultEnv or MemoryEnv and calls a PosixEnv:: method on it. I also need to check that real_ is constructed as a PosixEnv, and that the Env interface and the operations list agree entry for entry.

A test should check that each newly routed operation shows up in trace() and can be failed by a Fault on its Op, with the documented fallback returns. In particular, a failed processExists should return true, and a failed openWithoutWaiting should return -1 with the planned errno. The test should check that opName covers every Op value in enum order. It should also show that withVariable still controls variable(), and that setVariable updates an existing override.